When a cell's UTF-16 text has a lone surrogate (half of a pair with no partner), the GBK conversion reports it as U+FFFD. Messages built from that then say the cell holds a character that GBK cannot hold. That is misleading. The text holds no valid character at all, so the user looks for the wrong problem. The report should keep the surrogate's own code point, so messages can name it as a broken character, given by code point alone.

Today `Utf16ToGbk` with an `outsideGbk` list writes "?" for a lone surrogate and appends U+FFFD, the same marker that UTF-8 bytes which make no character get. The header comment says so too: "U+FFFD for bytes or a surrogate that make no character". U+FFFD is itself an ordinary character that GBK lacks. So once it is in the list, a caller cannot tell "not valid" apart from "not in GBK", and the export message wrongly says GBK cannot hold it. I will push the unpaired unit itself (for example 0xDC00 or a trailing 0xD83D) instead. The UTF-8 path keeps U+FFFD, because bad bytes have no code point to report. I will also add a small `IsSurrogate` check for D800–DFFF, so that callers such as the export step can pick the "not valid (half of a UTF-16 pair, U+D83D)" wording.

`CharactersForMessage` has to cope with surrogates too. It cannot render one as a quoted character in GB18030, so it should print the bare code point, "U+D83D", and keep the usual quoted form for real characters. It should also keep its rule of listing each entry once, in the order first met. The tests should cover a surrogate at the start and at the end of the input, with the list holding the raw units rather than U+FFFD. They should cover a mixed message, "U+D83D, \"中\" (U+4E2D), U+DFFF", where the repeated D83D shows once. They should also check that `IsSurrogate` is false just outside the range (D7FF, E000) and for 0x1D800, whose low 16 bits fall in the range.